When a design document is saved into a project and reopened, the editor loses its view: zoom, position and the rest of the editing context are not kept. A project should remember that state when it is saved and give it back on load. If the stored state cannot be read, the design should still load normally.

Right now TAVIAPP::savedocument writes only the design through savedesigndocument, and loaddocument reads it back with loaddesigndocument and then calls followdocument. Nothing about the view goes with it, so every reopen starts from a fresh view. The save path will take an optional pointer to the editor state and append it after savedesign. The load path will fill an optional from the image, and only when it reads cleanly; otherwise the view is fitted as before. I get the state from geteditorstate and pass it only when savecontext is set, so a caller can still save the bare design.

On load I keep the read state in a pendingstate member and apply it after followdocument, but only when maindevice exists. If there is no window yet, the state stays pending, and something probably needs to apply it once the device comes up. I still need to check that. After applying, I reset it so a stale state cannot leak into a later load. applyeditorstate is expected to check what the record holds. Tests should cover three things: a save and load round trip that restores the view; a save with savecontext off that writes no state; and a damaged state that leaves the load succeeding with a fitted view.